Today any staff level that holds the add, edit and delete record rights can also create staff logins, move a login to another access level, and change the page or record rights of a level, its own included. A manager level can therefore grant itself more than the administrator gave it. Only the administrator level should be able to assign levels to logins or change what a level allows. Managers should still be able to do ordinary edits such as renaming a login or a level. This should hold even when the client sends flags that ask to skip the usual checks.

On the server, writes through the generic endpoints such as common/insertOne and common/updateOne are gated by requireRight. That function asks for one of the record rights, Add, Edit or Delete, and rightForUpdate works out which one an update needs. For AdminStaff and AccessLevel this is probably the same Edit or Add right that every other collection uses. So a level whose activityControls allow add_data and edit_data passes the check when it writes a login's accessLevel or a level's pageControls and activityControls. The record rights decide whether a write is allowed at all. Nothing asks who may hand out or reshape rights, and that is the gap.

I want a second check that sits beside the record right and does not replace it. requireAdministrator looks up the caller's AccessLevel through call.club and the staff record's accessLevel. It refuses with "Limited Access!" unless that level's status is 2, the administrator level. It answers 401 "Invalid Token" when there is no staff or club on the call. A separate predicate, assignsAccess, decides when that check applies. For AdminStaff it applies on every insert, because a new login always carries a level, and on any update whose data contains accessLevel. For AccessLevel it applies when the data contains pageControls or activityControls. Non-object data counts as not assigning, except on an AdminStaff insert. I could have added a new Right value and put it in the level's own activityControls. That would let a manager who can edit levels switch the new right on for itself, which is the problem I am trying to close. Tying the check to the level's status keeps it outside anything a level can edit.

This means harmless edits still go through for a manager. Renaming a login changes only staffName, and renaming a level changes only accessName. Both should keep answering 200. That distinction is why the predicate looks at the keys in the data instead of refusing whole collections.

Other code needs a small matching change. The client's reading of a level's control maps, now a private allows in the global controller, becomes a shared accessMapAllows in access_rights. That way other screens can ask the same question the menus and buttons ask. The server call sites in the insert and update handlers still need a look, so that requireAdministrator runs whenever assignsAccess is true, before anything is written.

The test signs in as a manager created in the demo club. Through insert it creates a manager level with all three record rights and a login on that level, then signs in through entry/signIn. It sends every request with skipMiddleWare set, because the earlier test already establishes that client flags must not skip checks. The cases are: add a login, give a login a level, rename a login, change page rights, change record rights, add a level with rights, and rename a level. The two renames must return 200. Every other case must return 406 with "NotAcceptableError: Limited Access!".

After the refusals I read the manager's level back. Its activityControls must still be exactly the three rights and its pageControls an empty object, which proves no refused write leaked through. Then I replay the same cases with the administrator's token and expect 200 for all of them. The new login needs a different staffContact on that second pass, so it does not clash with any earlier row.